The test sources don't match the project's formatter settings. Trailing comments are misaligned, short initializer rows waste vertical space, long calls run past the column limit, and includes are out of order. Running the formatter over the tests produces churn. Bring this test file and its siblings in line so that later formatting passes leave them untouched.

In the MasterFilterFile test, the Write line in LinesAndWhatTheyRestore has its trailing comment ("LF only, a short file") one column away from where the formatter places it. The cases table for that test puts each six-short entry on its own line. The formatter packs aggregate initializers into aligned columns, so it expects two entries per row, with padding so the second column lines up. I am applying exactly that layout, not hand-tuning it, because hand edits would just be reflowed again.

This is purely presentational. The case values, the expected index and value for each input, and the ReadLines expectations all stay identical. The test should pass unchanged, and the "関西" byte literal must keep its exact escapes. The sibling test files get the same treatment: includes reordered (sorted, except that a file's own header under test goes first), long calls and string literals split at the column limit, and trailing comments realigned. The check that matters is that rerunning the formatter afterward produces no further edits and the test behaviour is the same.